Today the tarvell program only handles command-line errors and the version request. For any other command line it prints the usage text and exits with status 2, so it never acquires anything. It should run acquisition as a service. It should also offer the configuration-check mode so that problems in a configuration can be reported without running acquisition.

Right now main parses argv into a CommandLine. It reports a parse error together with UsageText and prints the version line when asked. Everything else falls through to printing the usage text to stderr and returning 2. A valid command line therefore does nothing useful. This build has no operator window, so the fall-through should start the headless service. I don't want to add another way of choosing a UI mode. A comment should record that choice, because without a window there is nothing else to pick.

Before that, line.checkConfig needs to route to CheckConfig. It writes its report to stdout and returns its own status. Both CheckConfig and RunHeadless take the raw argument vector as well as the parsed line. So I'll build the vector once, pass it to ParseCommandLine and reuse it, instead of building a temporary inside the parse call. The error and version branches stay in front of these two. A test should pin down that a check-config command line never starts acquisition, that the version request still returns 0, and that a plain valid command line no longer returns 2.